Two test suites each carry their own copy of a GIF writer built on giflib: a description of the screen and its frames, a colour-table generator, the interlaced row order, and the code that drives giflib's encoder. The copies are nearly identical but have started to drift. They name their types differently, they default to different global tables, and only one supports comments, background and user input. Any fix or feature has to be made twice. The animation CLI tests should build their GIFs with the same shared helper the GIF file tests use, and every test should still produce the same files it does today.

Today the CLI animation tests define TGifFrameSpec and TGifSpec, a Colours table generator, a RowOrder helper that returns rows either straight or in the four interlace passes, and a BuildGif that drives EGifOpen through EGifCloseFile. The GIF file tests have a parallel FrameSpec/GifSpec pair, the same Colours function, an Interlaced row helper and their own BuildGif. Theirs also writes a background index, comment extensions and a user-input flag. Both walk giflib's encoder the same way: a NETSCAPE2.0 loop block when Loop is not negative, then a graphics control block per frame when Control is set. In the CLI copy, a local table is made when LocalBits is nonzero, and giflib's leftover Image.ColorMap is freed before a frame that has no local table.

I want one builder that lives with the GIF tests and is included by both suites, not a copy kept in sync by hand. The GIF file tests' version is the richer of the two, so it should be the one that survives. The CLI tests only need to switch to its shape types and its BuildGif. GifFrame stays in the CLI tests as a local convenience that fills a frame shape from its arguments. TwelveFrames and GlobalTableFrames stay too, now returning the shared shape. The alternative is to keep the CLI copy and teach it comments and background, but that would leave two writers to maintain, which is the problem itself.

The defaults are the trap. The CLI TGifSpec defaulted GlobalBits to 4, while the GIF tests' GifSpec defaulted it to 0, meaning no global table. The shared shape probably keeps the latter, since those tests depend on files without a global table. Every CLI spec that relied on the old default therefore has to say GlobalBits = 4 outright: TwelveFrames, GlobalTableFrames, the one-frame GIF and the 256 by 256 pipe test. The specs that already set it, such as the 8-bit still and the 2-bit transparency case, need nothing. If I miss one, a frame without a local table would have no colour table at all, and the test would fail or, worse, quietly test something else.

Background is the other default to check. The CLI builder always passed 0 to EGifPutScreenDesc. As long as the shared shape defaults Background to 0 and leaves Comments empty and UserInput false, the bytes come out the same. I still need to confirm that the shared builder frees giflib's stale Image.ColorMap the way the CLI copy did. Without that, giflib would drop its copy of the last local table without freeing it when a global-table frame follows a local-table frame. TwelveFrames follows local-table frames with global-table frames, so it would catch that.

Other work follows from the move. The new support header must make the shape types, BuildGif, Colours and Interlaced visible in a test namespace, and the GIF file tests pull them in with using declarations. The CLI tests need the include and the renamed types wherever frames or specs are declared or iterated. Those are the region-refusal test, the transparent-region test, the timing round trip, the single-frame conversion, the info plays test and the long pipe test. Local variables named spec become shape so they read consistently. The build file probably needs the new support sources listed for both test targets, which still needs a look.

The test suites themselves pin this down. No expectation changes, so every CLI and GIF file test must pass as it did. The most telling checks are the GIF to APNG to GIF round trip, which compares frame positions, delays, disposals and loop count against TwelveFrames, and the assertion that the 200-frame noise GIF is larger than 17 MiB. Both would expose a wrong table default or a changed encoding.